A zip whose central directory records an absurdly large compressed size for one of its parts is not reported the right way when its member is opened. The size and inflation-ratio checks, and the check that a part's data ends inside the file, do their arithmetic on that untrusted size, and with a large enough value the sums and products can wrap. The archive can then get a misleading "zip bomb" message or get past the end-of-file test. Such an archive should simply be reported as cut short, with its part's data ending beyond the end of the file.

In ZipArchive::member the checks on the directory's sizes run before the local header is read. First comes the cap on entry->size against kMaxZipMemberBytes. Then comes the ratio test, which computes entry->compressedSize * kMaxZipRatio + kZipRatioSlack. Only after the stored-size and local-header checks does the code test dataOffset + entry->compressedSize against m_state->fileSize. Both the product and that sum use compressedSize straight from the directory. A huge value can probably overflow the integer type, so the ratio test stops meaning anything, and the end-of-file test can come out false for a part that plainly lies outside the file.

I want to bound compressedSize by the file before any arithmetic scales it. So I rewrite the end-of-file test as entry->compressedSize > m_state->fileSize - dataOffset, which subtracts two file positions and never adds the untrusted value. After that I move the kMaxZipMemberBytes cap and the ratio test to follow it. Once the compressed size fits inside the file, multiplying it by kMaxZipRatio stays in range, and a short comment should say so. I could instead guard the multiplication alone, but moving the checks removes both hazards with a single bound. The order also yields the truer message, because an archive that claims more data than it has is cut short and is not a bomb. I still need to check the signedness of compressedSize and dataOffset. If dataOffset can exceed fileSize through oversized name or extra lengths, the subtraction goes negative, and an unsigned comparison would treat it wrongly.

Tests should cover three cases. The first is a member whose compressedSize is near the type's maximum: it must fail with the "cut short" message. The second is a member within the file but over the ratio: it must still fail as a bomb. The third is an ordinary member, which must open unchanged.